A save that creates a new file in one step should give it the permissions the process umask allows, as any ordinary new file gets. With a umask of 027 a new file should come out as 0640. The save must also leave the process umask exactly as it found it.

WriteFileAtomically writes to a hidden temporary in the same directory and then renames it over the target. The temporary is probably created with a private mode, as mkstemp gives (0600), so a file that did not exist before probably ends up with that mode instead of 0666 masked by the umask. I still need to check how an existing target's mode is handled, so that case keeps working. When there is no target yet, I want to chmod the temporary to 0666 & ~umask before the rename.

The awkward part is reading the umask. umask() only reports the old value by setting a new one, so I either set it and put it back at once, or read the Umask line from /proc/self/status. Either way the save must not leave the umask changed.

The test sets umask 027 and saves a new file. It then restores the previous umask, and the value handed back by that restore must still be 027. It also checks that the file's permissions are exactly 0640.